The object size reported for an object comes from a separate token scan that can disagree with how the object parser reads the same object, and it expects an "endobj" to be found. Sizes should instead follow the parser, so that sizes and copies stay consistent.

Today GetObjectSize walks tokens from the object's start with its own rules. StepOverToken skips comments and literal strings, reads /Length, and calls SkipStreamData to step over the stream line end and the data. The loop keeps reading tokens until "endobj" and has no other way out, so a missing "endobj" is not handled. Separately, the excisor's CopyStreamEnd has its own check for "endstream" then "endobj" within 256 bytes after the data. That puts a third set of rules next to ParseObject.

I want one helper beside ParseAt: given a stream and the end of the data, it reads up to 256 bytes, clamped so it never reads past the stream's end. It returns the tokenizer's position after "endstream" and "endobj", or 0 when either is missing. It uses TPositionGuard so the caller's position is kept. GetObjectSize then relies on ParseObject. It returns 0 when the object is not found. A non-stream object gives the closed text size or the value's end. A stream object runs to the data end plus the close length. That lets me drop SkipStreamData and StepOverToken. CopyStreamEnd reads exactly the close length and splices comments as before, or writes a fresh close. Tests should cover stream objects with a wrong /Length, a stream whose close is missing or lies near end of file, an object with no "endobj", and unchanged excisor output.